The test sources don't consistently match the project's formatting style. Some statements are wrapped where they would fit on one line, and at least one overlong loop in the curve table test runs past the line width. The tests should read uniformly and pass a formatting check without any change in behaviour.

In `TablesTest.CurveRowSamples`, the inner loop over the seven sample inputs puts its whole body on the `for` line. That body is an `EXPECT_EQ` comparing `curve_table[r.row * 256 + inputs[i]]` against `r.values[i]`, with `r.row` and `inputs[i]` streamed as the failure message, and the combined line is too long for the style. The matching cleanup in the music device tests goes the other way. There, calls like `music_device_load` and the `at_frame` expectation were wrapped but now fit on one line. So this is one pass applying a single width limit across the test files, not a logic fix.

For this loop, the smallest fix is to move the single statement onto its own indented line under the `for`, leaving out braces as the rest of the loop already does. Breaking inside the `EXPECT_EQ` arguments or the streamed message would read worse. The index arithmetic, the seven iterations and the failure message stay exactly the same, so no test result should change. The check is that the suite still passes and a formatting run leaves these files untouched.